Today the launcher window ignores files dragged onto it. A player who drags a map, demo or cinematic file onto the window should see it placed as a "/map:" argument would place it, with its name put in the map box and nothing launched. If the copy fails, the launcher should not close, and the file should never be deleted.

Right now MapToUse is the only way a file gets placed. It handles "?", works out the type directory through FileTypeDir, and copies the file into baseq2. If the copy fails, it shows a message box and calls startup_.CloseLauncher. When /delfile was given, it deletes the original file. That behaviour suits the command line. It is wrong for a drop, which happens while the window is open and has nothing to do with the switches on the command line. I'll move the body into a private Place that takes a dropped flag, and keep MapToUse as a thin wrapper that passes false. This is better than copying the logic, which would drift apart over time.

CanDrop accepts a path only when FileTypeDir recognises its type, so it can drive OLEDragOver. DropFile checks again, turns '/' into '\', calls Place, and puts a non-empty result into cboMapName. Launcher has to wire up Form_OLEDragOver and Form_OLEDragDrop. Tests should pin down three things: a failed copy on a drop returns empty and leaves the launcher open, /delfile never deletes a dropped file, and an unknown file type is refused.